Path normalisation refuses legitimate Windows paths. The length limit counts UTF-8 bytes, so a path of Cyrillic letters is rejected at about half the length Windows actually allows. Extended-length paths ("\\?\C:\..."), which Windows accepts far past MAX_PATH, are refused too, and so is any path built on a long current directory. Separately, an output name such as "out.gpg:hidden" or "x.exp::$DATA" silently writes into the file before the colon, which could be one of the tool's own inputs. Lengths should be counted the way each system counts them, and stream names should be recognised and refused as output.

Today norm_int rejects a path when M_str_len(path) >= kPathMax, with kPathMax fixed at 260 inside the normalisation file. That compares bytes against a limit Windows applies to UTF-16 units. A two-byte Cyrillic letter therefore counts double, and a name well within MAX_PATH is refused with M_FS_ERROR_NAME_TOO_LONG. The same limit applies even when the caller has used the "\\?\" form, which exists precisely to get past MAX_PATH. On top of that, cwd_for_norm throws away any current directory longer than 259 bytes, and the header documents M_fs_path_get_cwd as going through GetCurrentDirectoryA with at most 260 characters.

I don't want to just raise the number, because plain Windows paths really do stop at MAX_PATH. Instead I'll add a public length function that counts the way the style's system does. In the Unix style it is plain bytes. In the Windows style it walks the UTF-8 text: a continuation byte adds nothing, a lead byte of 0xF0 or above (a four-byte sequence, past U+FFFF) adds two units, and any other byte adds one. I'll move kPathMax into the shared detail header and add kExtendedPathMax of 32767 beside it. A small path_limit helper picks the extended limit only for a Windows-style path that begins with "\\?\". Because the test stays >=, the extended form allows up to 32766 units, and the header comment should say exactly that. M_fs_path_get_path_max keeps returning 260 and its doc should note the units. The cwd length cut in cwd_for_norm goes, and the get_cwd docs should describe the wide call converted to UTF-8. The Windows wide-path helpers need a long_form conversion so that long paths actually open; that is a separate piece.

The stream problem belongs to the same "what does Windows do with this name" question. In the Windows style, any colon other than a drive's names an alternate data stream. Before looking for one, I skip a leading "\\?\" or "\\.\" prefix (either separator is accepted), then a drive. That way "C:f.gpg:s" yields the file "C:f.gpg" and "\\?\C:\x:s" yields "\\?\C:\x". The Unix style never has streams, and NULL names none. The file_len output is zeroed up front so callers never read a stale value.

The output check in open_output must compare the part before the colon against the inputs, since that is the file actually written. After that check it refuses any stream name anyway with its own message. Its input comparison probably also needs a look for case and separator differences, but that is outside this work.

Tests should pin down the counting: "Ж", "x" and an emoji give 4 units in Windows style and 7 bytes in Unix style. For streams they should cover "out.gpg:hidden", "x.exp::$DATA", a drive-relative name, an extended-prefix name, a plain drive path giving no stream, and the Unix style giving no stream.